The duplicate-key check treats keys that differ only in letter case as the same, but "kelvin" and "Kelvin" written with the Kelvin sign (U+212A) are not caught. That sign is case-equivalent to the letter K, so such keys should be reported as duplicates in every locale.

The data-driven test pairs each key list with the 1-based position of the first key that repeats an earlier one, or -1 when none does. It already pins down that "Meier2000"/"meier2000" and "Müller"/"MÜLLER" clash while "muller"/"müller" do not, so the rule is case-insensitive but accent-sensitive. The Kelvin sign breaks this. Its lowercase form is a plain 'k', but it is already uppercase, so upper-casing leaves it unchanged. The normalisation behind the check probably goes through an upper-case or locale-dependent path and keeps it apart from 'k'. I need to check which call it uses and switch to proper Unicode case folding. I must not add accent or compatibility normalisation, because "accent differs" has to stay -1.

For the test, I add a case {"kelvin", "\u212Aelvin"} expecting position 2. I insert its expectation into found[] at the same index, so the following entries still line up. Because the loop runs every case under both "C" and "de_DE", the test also shows that the fold does not depend on the locale.